Today a new content file is given its name only inside the content-storing step, after which the database rows are written. If the program ends between writing the file and committing the database change, an orphan file stays in the library directory, and nothing records that a change was under way. The store's write order needs to hold for new versions and imports too: the change is recorded first, then the file is written, then the database commits. That way an interrupted import or added version can be recognised and cleaned up on the next open.

Right now storeFile and storeBytes each pick a fresh name with freshName, write through a temporary beside it, rename it into place, and return the name with the size passed back through an out parameter. storeFile even retries up to seven times with new names when the rename fails. Because the name is chosen deep inside ContentFiles, the caller only learns it after the file already exists. So there is no point at which the document builder could record "this name is about to appear" before any bytes land on disk.

I'll split naming from storing. The caller gets the name from freshName, records it as a pending change, and only then calls storeFileAs or storeBytesAs with that exact name. These return just the size. The retry loop has to go, because a retry would pick a name nobody recorded. QFile::rename never replaces an existing file, so if the name was taken in the meantime the rename fails. In that case I remove the temporary and throw, and the caller abandons its pending change. Picking a new name inside ContentFiles would be the easier fix, but it defeats the point. The failures that already exist stay as they were: the mkpath failure, and the storeBytesAs open/write/flush failure.

Callers then need matching work. DocumentBuilder's importDocument and addVersion should store content up front, run the database work in a savepoint, and then finish or abandon the change. The header comment needs updating too. Tests should pin two things. First, storeFileAs with a name that already exists throws and leaves neither the temporary nor a changed target. Second, the returned size matches the source length.